Every packet buffer allocates its PBC encode scratch block during initialisation, even raw packets that never write a varint field. Raw packets should not pay that allocation cost. PBC writes must still produce exactly the same encoded bytes as they do today.

Today `init()` always calls `m_bbEncode.InitAlloc(ENCODE_SCRATCH_SIZE)`. The scratch buffer is only used by the PBC encoders, such as `pbc_encode64`, `pbc_encode64_ex`, `pbc_encode_float` and `pbc_encode_coord`, so raw buffers allocate it for nothing. I could allocate it in `clear()` when `bPBC` is set, but that misses any path that reaches a PBC encode without going through `clear()`. So I am adding a protected accessor, `encodeScratch()`, declared beside `init()`. It allocates on first use, using `GetBufSize() == 0` as the "not made yet" marker, and sets the buffer writable again after allocating. `init()` keeps its `SetWritable(true)` call.

Every encode call site has to go through the accessor. That includes `writePath` and any other remaining direct use of `m_bbEncode`, which still needs checking. While I am here, I am also making `Append` overwrite existing bytes in place and append only the tail, rather than zero-filling storage it then overwrites. A write position past the end still leaves zeros in the gap.

Tests should pin down four things. A raw-only buffer never allocates the scratch block. The first PBC write after `init` encodes correctly. Later writes reuse the same block. `Append` behaves correctly across the in-place case, the append case and the past-end case.